The swarm deployment operations write their progress and descriptions straight to the process's standard output instead of going through the host console the environment supplies. That output can't be redirected or captured, which breaks dry-run inspection and testing. Deployment output should follow the environment's console.

Right now on_deployment builds a SwarmDeployment with std::cout as its output stream. Other pieces it uses come from the environment: the client from environment.make_client() and the dry-run setting from environment.dry_run. Output is the one piece hard-wired to the global stream. The environment already carries a host with a console, and environment.host.console.out is the stream the rest of the product is meant to write to. I'll pass that instead, so output goes wherever the host sends it. I could reach for a helper from the console header, but the stream already sits on the environment, so that include probably isn't needed here. I still need to check that the file has no other use for it before dropping it. The iostream include is still used elsewhere, so it stays.

Other operations may still write to std::cout directly, and those need a look. A test should build an environment whose console writes to a string stream, run a dry-run deployment step, and check that the description lands in that stream and not on standard output.